Each menu is written in several places that must agree: its labels, the position constants naming each item, a switch that acts on the highlighted index, and separate checks for which items left and right adjust and which item Escape picks. Inserting or reordering an item means editing all of them, and a mismatch shows up as the wrong action or an abrupt exit. Each menu should be declared once, with each item carrying its own action, so menus can grow safely. Everything players see and do must stay the same, including where the highlight lands on the way back.

Today a menu is a title, a vector of strings and an idMenu. Behaviour lives elsewhere. activateChoice switches on idMenu to one of activerMenuPrincipal, activerTypePartie, activerOptions, activerControles, activerAppareils or activerNiveaux, and each of those switches on currentChoice against enums such as CHOIX_*, OPTION_*, NIVEAUX_* and APPAREIL_*. cliquer decides which items are adjustable by testing idMenu against MENU_OPTIONS and MENU_APPAREILS and the item against OPTION_VOLUME and APPAREIL_RETOUR. reglerChoix repeats that test. revenir assumes the way back is the last label of every menu but the main one. A position nobody handles ends in positionIncorrecte, which exits the program. Label builders like libellesOptions and libellesAppareils are a fourth copy of the same order.

The root problem is that item order is encoded as integers in many places. I want each menu declared once as a list of items, where an item holds its label, what activation does, an optional left/right adjuster and a flag saying it is the way back. activateChoice then calls the highlighted item's action, reglerChoix calls its adjuster, cliquer asks whether it has one, and revenir looks for the flagged item. If no item is flagged, as in the main menu, revenir does nothing, which is what happens today. A menu is a member function returning its page, and initMenu keeps a pointer to it. That lets rafraichirOptions rebuild whichever of Options or Souris et manettes is showing, with fresh labels and the highlight kept. I prefer this to keeping the switches and only deduplicating the enums, because the switches are exactly what drifts.

The way back still needs to land on particular items. Rather than setting currentChoice to an index before or after a reinit, I give the items others refer to a key and highlight by key after laying the page out. That covers Options back to "Options", game types back to "Credits", Niveaux back to the player count chosen, and Souris et manettes back to its entry in Options. The position enums then shrink to those keys. Volume is adjustable but does nothing on Return, as before. The device and sensitivity lines also act on Return as right does, matching the old reglerChoix(true). The Controles page keeps its highlight by using initMenu rather than reinit, so a rebound key's line stays lit.

One subtlety is that an action often replaces the item vector it came from. activateChoice and reglerChoix therefore copy the std::function before calling it, rather than invoking it through items[currentChoice].

While looking at key capture I notice that change = assigner(...) overwrites the flag. If a second key is already queued and its assignment fails, the earlier success is lost. I will OR it in instead, and note in saisirTouche that every queued event is handled, including a second key.

Callers elsewhere may still use the removed constants such as CHOIX_NOUVELLE_PARTIE or APPAREIL_J1, so that needs a look. The header needs the item and page types and the page declarations, and the activer* members and positionIncorrecte go away. Tests that compared getCurrentChoice to an enum should compare the highlighted label, or use a getter for the highlighted item's key. They should pin down the existing paths: back from game types to "Credits", from Options to "Options", from Niveaux to the chosen player count, after a match with "Mes niveaux" the main menu's "Options" highlighted, a right click lowering the volume, and a pad's back button choosing the options' "Retour".